The three style-derivation entry points in Styles (with_number_format, with_solid_fill, with_format_of) each repeat the same cache lookup-and-store logic. Shared duplicated text also exists elsewhere, such as the contract agreement sentence copied into two sheets. Consolidate the duplication so the caching behaviour lives in one place, with no change to what any workbook looks like.

Today with_number_format, with_solid_fill and with_format_of each build a memo string: a one-letter prefix ("n", "f" or "c"), then the xf id(s) and the code or colour, joined by "|". Each looks the string up in derived_, returns the hit, and otherwise calls the matching worker (number_format_xf, solid_fill_xf, format_of_xf) and emplaces the result. The three copies differ only in the key and the worker call. I'll fold them into one private template member in the header that takes the memo by value and a callable, so each public function becomes a single return. A template with a lambda keeps the call inlined and avoids std::function. The early return in with_format_of when target == source stays outside, before any caching. The keys and their prefixes must stay exactly as they are, so cached entries keep their meaning. Alongside this, the contract agreement sentence moves into one shared constant that both contract sheets use.

derive must run only on a miss. A test should check that repeated calls with the same xf and code return the same id and do not grow the xf list. Distinct prefixes must still keep a number format and a fill with the same text apart. The generated contract sheets should come out byte-identical to before.